When a command fails, only database errors show their own message cleanly. The program's other errors, such as those from the word engine or the exchange file, should show their message the same way. Failing commands should also be able to report errors for any owning object, not just a widget, so all handlers get one consistent error box.

Right now `CommandBoundary::MessageOf` treats only `DatabaseError` specially and takes its `message()`. Every other error of ours falls through to the `std::exception` branch, which reads `what()` as UTF-8. That works, but it depends on each error type encoding its text that way. I want one program-wide base, `Error` from platform/Error.h, caught in place of `DatabaseError`, so the database, word engine and exchange-file errors all give `message()`. Its catch must come before `std::exception`, because it probably derives from it. `std::bad_alloc` keeps its fixed memory text, and other exceptions still go through `what()`.

The prompt service now takes `QObject *owner` throughout, so `Run` and `ShowCurrentException` should accept `QObject *` as well. The header declarations and any callers still need a look. A test should click a button whose handler throws a `DatabaseError` and check the following. The box shows its text with the caption "Error" and the error icon. The button is not left down. Other buttons and key input still work, and a second failure shows a second box.